A teacher cannot run an exam across the desks that share a class folder today. The record has no way to say that an exam started or ended, or which exam question an answer belonged to, so there are no exam marks either. The teacher should be able to set an exam with a name, the codes to ask, a number of questions and a time limit. Every desk should ask the same questions unless told otherwise, and a desk that is restarted should ask what it asked before. Marks should count each question once.

The record-line test in TestPuntos covers answers ('R'), resets ('Z'), deletions ('B') and shown solutions ('V'). Every row sets e.vez to 1 and checks vez, total and bien after reading the line back. Nothing in it knows about exams. The line format still needs two event kinds: an exam started ('E'), which carries the exam's id, name, codes, question count, seconds, seed and whether every desk gets the same series, and an exam ended ('X'), which carries only the id. An answer also needs to say which exam and which question it was for. Those two fields are written only when the question number is above zero, so an ordinary answer line keeps its seven fields and older files still read.

I am adding a pregunta column to lineasDeRegistro_data. Zero means no exam. One new row is an answer to question 7 of exam "5f3a", and two new rows are the start and the end. For the exam rows the event carries an Examen instead of a vez. I am giving it values that stress the encoding: a tab inside the name, two codes joined in one field, and the largest 64-bit seed. After the round trip the test compares the question number. For the exam events it checks the id and that the line's time lands on inicio for the start and on fin for the end. It then skips the vez, total and bien comparison, because those events do not carry them.

The questions themselves must be worked out the same way on every desk, from the seed alone. A restarted desk then asks the same things without any desk telling another what it asked. The other option, writing every question into the shared record, adds lines and a race between desks. The new test checks that with mismaSerie left at its default, desks "aula1" and "aula2" get the same 40 questions. It also checks that each question is one of the chosen codes followed by four hex digits, that both codes turn up, and that no question repeats. With mismaSerie false, one desk's series is still stable but differs from the other desk's. Changing the seed changes the series.

The timing helpers need the obvious bounds checked. At 61 seconds before the limit, segundosQuedan gives 61. Past the limit it gives 0 and not a negative number. enCurso is true at the start and false exactly at limite().

For the marks, the test uses four questions. Ana answers question 1 twice, first right and then wrong, as if from two desks, and answers question 2 right. Luis answers question 1 wrong. There is also one answer to another exam and one answer outside any exam. The expected result is that Ana gets 2/2, a mark of 5,0, and 1/1 on each code, and that Luis gets 0/1 and 0,0. So the first answer to a question is the one that counts, and the mark is probably taken over the exam's whole question count. The answers from the other exam and outside any exam must not count. The comma decimal in "5,0" pins the format of textoNota.

Outside this file, the encoder and decoder need the new kinds and the larger field count. The decoder has to accept an answer with the two extra fields. The report gains a marks table, and the class view needs the exam dialog and the lock-out at the desks. The two-copy behaviour, with kill and restart, is tested separately with real processes.